The results list, both "This Game's Results" and the one opened from Your Games for a past game, opens too narrow for its columns. The player has to scroll sideways to see the last columns, such as the outcome, the wager and the score. When the list opens, every column should be in view with its widest text showing in full, so there is no horizontal scrolling. As later results bring in longer texts, the list should grow wider to keep them in view. It should never shrink while the player is working in it.

Right now ResultsList is built with only a title and a change callback. The callers call setGame afterwards. setGame posts the model update through a queued invocation, so the table fills one event loop turn later. Nothing sizes the table to what it holds, so it keeps whatever width the layout gives it, and the horizontal scroll bar appears. To size it when it opens, the data has to be there while it is being built. So I'm passing the game into the constructor and setting it on the model directly, before anything is shown. The two callers, showResults and the Your Games dialog, pass their game in and drop their own setGame call.

A new private fitColumns adds up, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. The last column stretches to fill the width, so it never counts for less than defaultSectionSize. On top of the columns I add two frame widths and the vertical scroll bar's width hint, so a vertical bar appearing doesn't push the last column out of view. The result becomes the table's minimum width, but only as the max of the current minimum and the new width. That way a later, shorter game never narrows the list under the player. I call fitColumns in the constructor and after each queued model update in setGame.

The test should check that once the rows are listed, horizontalScrollBar()->maximum() is 0, which means every column is in view.